`tracewin render --multitone` always simulates the device exactly as measured. There is no way to render it with the device's gain raised or lowered. That makes it impossible to produce pictures showing a response drifting, or a limit window about the response failing. Users want a `--gain DB` option, usable only with `--multitone`, that sets the simulated device's gain.

The render options struct holds bMultitone and the live block count, but nothing that describes the simulated device. So the multitone path can only show the device's unchanged response. The live source can probably already take a device gain (SetDeviceGain), so what is missing is carrying a value from the command line into it. I'll add a dDeviceGaindB field that defaults to 0, which keeps today's behaviour when the option isn't given. Beside it goes a kMaxDeviceGaindB bound of 20 dB, because a larger gain pushes the tones off the response window.

Parsing has to reject a non-finite value, or one whose magnitude is above 20. The error message names the -20 to 20 range. Using --gain without --multitone should also be an error rather than being silently ignored. The usage text needs updating, and the render path still needs a look to make sure it actually passes the gain on. Tests should pin down the bounds, the dependency on --multitone, and that a 3 dB gain breaches a ±1 dB limit window at every tone.